A redirect's Location is resolved against the request address with its fragment kept, so the next request can carry "#..." even though a fragment never goes to a server. The resolved address should come out without a fragment, and the header comment should say so.

Right now ResolveLocation follows RFC 3986, 5.2, and recombines the parts per 5.3. SplitReference cuts the fragment at '#' and keeps it in TReference::Fragment. The target takes the reference's fragment, and the output ends with "#" plus it. So "#s" against the RFC base gives back the base with "#s" attached. That address is then used for the next request, where a fragment has no place. Stripping it afterwards would be a second pass over the string. It is simpler to stop carrying the fragment at all: drop the Fragment member, cut at '#' in SplitReference before looking for '?', and leave it out of the 5.3 recomposition.

Edge cases: a '#' that comes before path dot segments, as in "g#s/../x", must hide everything after it. A fragment on the base must not leak into the result either. The tests should pin "#s", "g?y#s", "g#s/../x" and a base carrying "#base". IsSchemeName should probably move to the shared ascii_text helpers, since SplitUrl needs it too. The header comment should add "without a fragment".